The held-image writer test that shows the second of two images can fail for no real reason. The two inputs are generated separately and may not be byte-identical. The test should compare truly identical inputs so that it passes reliably.

TheShownImageIsReadWhereItLiesAfterAnEarlierImage builds first.jpg and second.jpg with two separate Jpeg calls of the same size, 1100 by 1060. It then expects both written files to come out the same. As far as I can tell, the fixture embeds a profile that records the time the file was made. If the clock moves between the two calls, the inputs differ in that field, and so may the outputs. That makes the test depend on timing rather than on the writer reading the shown image from the shared buffer.

I could change the helper to take a fixed time. But that touches shared test support, and other tests may rely on it. Instead, I reserve the second path with scratch_.File and fill it with std::filesystem::copy_file from the first, so the bytes match exactly. That needs the <filesystem> include. The test should still pin down that the earlier image, decoded anew, and the shown image, read where it lies, produce the same file.